After generating HDL, the configured analysis tool (Modelsim, and also GHDL or Icarus) should be run on the written files. It should use the Modelsim executable path from the settings. The generation command should also keep what it analysed, so a later compile command without file arguments can analyse the same files again.

Today options_from copies the analysis tool, working library and Modelsim options from Settings into GenerationOptions, but it leaves out settings.tools.modelsim_exec_path. A run that starts the tool therefore cannot locate the V-System's program. The new analysis_exec_path field is where this value goes, so options_from only needs one more assignment. In generate_command, once a run finishes as Done, the session remembers the root. That is the natural place to also remember the analysis request.

The request has to be built the same way generate_hdl builds the one it runs. So I'd rather call the shared analysis_of with *design, request and result.files than assemble a second copy here. Otherwise the two would drift apart over the elaborated unit, which is the testbench under "Testbench of root", else the root when architectures are written. Cancelled and failed runs return before this point, so they never overwrite the remembered analysis. A test should check that after a Done run, last_analysis() holds the files in the order they were closed, the tool, and the exec path.